Reading a damaged or hostile archive can make the reader reserve far more memory than the data could ever need. A block may declare many coders, each with a full-size buffer or dictionary, and skipping an unwanted entry always takes a large scratch buffer, even for a tiny file. Memory use should be bounded by what an archive's actual sizes call for, so small or malformed archives stay cheap to open and walk.

Today walk() skips unread entry data by resizing the skip buffer to SKIP_BUFFER the first time it is empty, whatever stream.remaining_ is, so skipping a few bytes still costs a megabyte. I want the buffer to grow only as needed: if it is smaller than SKIP_BUFFER and smaller than what is left, resize it to the lesser of the two. It stays reused across entries and only ever grows, and the read size is still the lesser of the buffer size and the remaining bytes, so the read loop itself does not change.

MAX_CODERS at 32 lets one folder multiply per-coder allocations. Real 7-Zip folders need far fewer, so I lower it to 16. The stream classes in the decoder file now size their buffers from the known data size, and check_folder caps the combined LZMA dictionaries, so these limits work together. A test should skip a tiny entry and a large one and check both read fully, and a header with more than 16 coders should be rejected.